The command-line exports do not match what the windows show. "report free" writes the free-statistics table without the totals row that the window shows under its grid, so a user comparing the two sees the export as short. The piece-list export also hard-codes which column to hide for hand entries, so it can fall out of step with the window if that changes. Both exports should show the same columns and totals as their windows, and the help for "report free" should say that the last row is the totals.

Today pieceList builds either a piecework::ScanDesk or a piecework::HandDesk in two separate branches and calls writeReport in each. The hand branch passes {s("makeID")} as the columns to leave out, with a comment that the window hides it. The scan branch passes nothing. That knowledge belongs with the desk, not with the command. The two desks now share a piecework::Desk base whose hiddenColumns() returns the columns no one is shown, and whose list() already appends the totals row. So I hold whichever desk applies in a std::unique_ptr<piecework::Desk> (which needs <memory>), and make one writeReport call with desk->list(staff, day) and desk->hiddenColumns(). A scan desk probably hides nothing, so that output should stay as it is. The window's form is also built on a Desk, so both sides read the same list.

reportFree writes result.table as it is, and that table lacks the totals the window puts under its grid. I don't want to rebuild the totals row in the CLI. Instead FreeResult should hand out its table with that row already attached, here through result.exported(). I still need to check that FreeResult offers this, and that its totals follow the same rule as the window, including empty results and sums of 0. The --sum-csv file stays as it is. The usage text for "report free" needs to say that the last row is the totals.

Tests should check three things. A hand-entry export leaves out whatever HandDesk lists as hidden, presumably makeID. A scan export keeps every column. The last row of a free export carries the same sums as the window's totals line, and an empty range gives the agreed empty-sum row.